The camera app only prints its version when launched. It does not yet run as an application. Before it can run, the built resources have to be set up once at startup. Pictures must be found by name, and the chosen language's strings must be loaded, with a clear report when that language's table is missing. That way a launch in an unknown language shows its keys rather than failing silently.

Right now this header offers resourceDirectory(), which checks $TARVO_RESOURCE_DIR, then "resources" beside the executable via /proc/self/exe, then the build's TARVO_RESOURCE_DIR. It also offers imageFile(), which joins images/<name> and appends ".png" when the name has no extension, plus a fixed kImagePixelsPerPoint of 3.0. soundFile also builds on resourceDirectory(). The platform layer now has sys::resourceDir() and ui::ImageLibrary, so keeping a second directory lookup here would duplicate it. The fixed three-pixels-per-point assumption doesn't fit the "<stem>@2x.png" files that ui::imageNamed resolves.

I'll replace all three with one startup call, installResources(lang). It adds <dir>/images to ImageLibrary::shared() and returns setLanguage(lang, dir). The new main uses that bool to print the "no string table" message and keep going. soundFile switches to sys::resourceDir(). Any remaining callers of imageFile or resourceDirectory probably need updating. A test should check that a missing language returns false and that keys still come back unchanged, and that a known name resolves through imageNamed afterwards.